The transfer benchmark and the gang benchmark each carry an identical copy of their setup code. Both make a temporary work folder with a ports subfolder, point MATRIX_PORTS_DIR at it, and write a file of pattern records. The two copies differ only in the temp-name prefix and the program name in error messages. They are already easy to let drift apart. One shared setup is wanted, and the output and exit codes must stay the same.

Today main in the transfer benchmark calls mkdtemp on "/tmp/matrix-bench-XXXXXX" and creates work/ports. It sets MATRIX_PORTS_DIR to that folder. It builds RECORDS 12-byte records with BuildPatternRecord from CPatternValues{i*0.25, i*0.5, i%256, (i*7)%256, i}. It writes them to work/bench.bin with WriteFileAtomically. If that write fails, it prints "bench_transfer: <error>" and returns 2. If mkdtemp fails, it returns 2 with no message. The gang benchmark does exactly the same, except it uses the "matrix-bench-gang" prefix and the "bench_gang" label. The fix I prefer is one helper in a bench header. It takes the program name, the mkdtemp template and the record count, and it hands back the work path and the file path through out-pointers. Each main then just returns 2 when the helper reports failure. Passing the name and the template as arguments keeps each tool's folder prefix and stderr prefix as they are now.

The helper has to copy the template into a writable buffer, because mkdtemp changes it in place. It also has to keep setting the environment variable as a side effect, since later code in each main probably reads it. The bench files now include only the new header, so the helper's source must include file_util and pattern itself and must be linked into both benchmark targets. That build wiring still needs a look. A test should pin down that bench.bin holds RECORDS*12 bytes matching the pattern, that the ports folder exists, and that MATRIX_PORTS_DIR points to it.